Today each front end runs the whole program on its own. The themed one has its own runTile, which parses the command line, reports memory and start-up time, and drives the game loop. Other front ends would have to copy that. Parts of the engine still pick behaviour by comparing the toolkit name with strings like "touch". I want one shared start-up path that works with any front end. The front-end interface should say what a front end offers and hand over its resources, so adding or testing a front end does not mean writing its own main.

Right now the front-end interface covers only windows, canvases, toolbars, timers, dialogs, card views and the image library. Everything from command-line checking to the game loop sits in runTile in the themed front end. That includes the /proc helpers residentKilobytes and secondsSinceExec. Shared code like fatal_no_cardsets looks at settings().TOOLKIT == "touch" to choose where cardsets should live. name() is documented as one of a fixed set of strings, which encourages exactly that kind of branching.

I want the shared main program to drive start-up through the FrontEnd. So the interface needs a few more things. One is capabilities(), a FrontEndCaps value the start-up path hands to the build settings before the Application is made; the shared code can then ask frontEndCaps().platform_storage. Another is startupResources(), for the card sets, backgrounds and sounds. Then attach(Application&), to connect resources and error reports once the app exists. Then onFirstTable, a callback for when the first table with cards appears, and modalSeconds, time spent in modal dialogs. The last two are probably for the start-up timing report.

All of these get default bodies: default caps, null resources, no-op attach and onFirstTable, zero seconds. That way existing front ends keep compiling. runTile becomes createTileFrontEnd. A front end that cannot start, say with no display, reports it by throwing FrontEndError instead of the old exit-status path, and the caller can print the message. That also needs <stdexcept>.

The headless front end gets settable caps, resources and an on_attach hook so tests can drive the real start-up path. Tests should pin down a few things. Headless runs should go through the shared path with null resources. attach should be called once the application exists. Cardset messages should follow platform_storage rather than the toolkit name.